On a server register, the ids a save takes before it writes are not reliably unique or fresh. Two desks saving at the same time must never get the same sheet, client or recurrence group id. A register whose rows were copied in with their own ids must hand out new ids above those rows, not collide with them. Separately, clients and sheets come out in a different order on the file engine than on the server. They should be listed in one order on both: case ignored, capitals first on ties, and blanks and punctuation before digits before letters.

Today the only server-side guarantee I check is narrow. `concurrentRecurrencesGetDistinctGroups` opens two connections, starts an unfinished save on each, and confirms that `DeadlineStore::nextGroupId` gives two different positive values. Nothing checks sheet creation the same way. Nothing checks what happens when a register already holds rows whose ids were written explicitly, which is exactly what a copy or migration produces. If ids come from a sequence that was never moved past those rows, the next insert probably collides with an existing key.

My plan is to make every id the server hands out come from a sequence. An upgrade step then moves each sequence past the highest existing value in its table. I prefer this over computing "highest + 1" inside the save. Two unfinished saves would both see the same highest value, so that approach cannot work on a server, which is why the file path is the only place it stays acceptable. This step is server-only, so the QPSQL script list gains a version the file engine doesn't have. That also explains a latent mistake in the fresh-schema test, which compares `upgradeSchema` on the server against `latestSchemaVersion("QSQLITE")`. It only held while both engines happened to share a latest version, and it should compare against QPSQL.

The test has to reproduce a register copied under its own ids. I drop and recreate the public schema, then upgrade only as far as version 3 by filtering the server scripts. That means the upgrade routine must accept an explicit script list, which I probably need to expose. At version 3 I insert a Dbs row with id 7, an Accounts row with id 5, and a Transactions row with row id 9 and group id 12. After upgrading to the latest version, the stores should return 8 for a new sheet, 13 for the next group, 6 for a new counterparty, and a single row id of 10 for a new deadline. Those exact values pin that each sequence lands at max + 1, rather than merely somewhere above. The concurrent part stays, extended so that two in-flight saves also create different sheets.

For ordering, the cause is collation. SQLite's default comparison is byte-wise, while the server's depends on the database locale, so the same names sort differently on each engine. One option is forcing an SQL collation per engine, but it is hard to get identical tie rules that way. I would rather fix the rule in one place, probably a locale-aware comparison on the application side. Because that depends on the default locale, the test sets it to English first.

The expected list is written out literally rather than computed, so the test states the rule instead of restating the implementation. It covers several edge cases. "10" comes before "9", because comparison is by characters, not numbers. "A" comes before "a", and "ROSSI", "Rossi", "rossi" are separated only by case. "bianchi srl" comes before "Bianchi-Neri", which fixes how a blank and a hyphen compare. A leading underscore comes first. I insert the names in reverse so insertion order cannot accidentally produce the right answer.

The sheet list also contains the built-in first sheet, so I skip `SheetStore::FirstSheetId` before comparing. The same ordering test runs on both engines, which is the point of having it.